Scanning a settings document holds the token-table lock for the whole scan, so any reader asking for a value waits until the scan ends. Documents with many unregistered elements scan slowly because each skipped element searches the rest of the text again for its closing tag. A running scan also cannot be cut short when the application closes. Scanning must no longer block readers and must cost about the same however many unknown elements appear. A caller should be able to pass a stop event that ends the scan early with its own result, and to scan a probe document without storing its values.

Today ScanText takes m_tableLock at its start and keeps it until it returns. It matches tokens against m_tokens, moves each stored token to the end through the member StoreValue, and tracks nesting in the member m_depth. GetValue takes the same lock, so any reader stalls for the length of a scan. When the scan meets an unregistered element ending in '>' or ':', it builds the string "</name" plus that ender and calls text.find from just past the name. A document with many such elements therefore rescans the remaining text once per element.

To fix the locking I will scan a copy of the table instead. ScanText copies m_tokens under m_tableLock, lets a free function Scan work on the copy with no lock held, and takes the lock again only to install the result. The depth becomes a local of Scan, so m_depth and the member StoreValue leave the class. A new m_scanLock keeps scans one at a time. That matters for the merge: RegisterToken only appends, so the entries of m_tokens from index `known` onward are exactly the ones registered during the scan. Appending them after the scanned copy keeps them, and because the first duplicate wins, tokens the scan already saw keep their priority. If two scans could run at once, one would silently overwrite the other's stores, which is why they must be serialized.

The scan takes two more inputs. A stop event is checked every kStopCheckPasses passes of the main loop, so the first check comes at pass 1024, not pass 1, and a set event makes Scan return -3. In that case, and whenever keep is false, nothing is written back and the table stays exactly as it was. This gives the probe fetch its scratch table, because only the status of a probe counts.

For the skipping cost, I will build an index of every closing "</name>" or "</name:" in one pass, and build it lazily so documents with no unknown elements never pay for it. A backward sweep records, for each position, the first '>' or ':' at or after it. Each "</" then gives a key of name plus ender, and its position goes into a list for that key. Positions are pushed in increasing order, so lower_bound from nameEnd + 1 finds the same match that text.find would. The match is the same only because the scanned name itself contains no '>' or ':'. Names longer than kMaxTagName are dropped, so I still need to confirm that the name the scanner reads can never exceed kMaxTagName, or the index would miss tags the old search found. The resulting position is end + 2 + the key length. The keys are views into the text, which lives for the whole of Scan. The positions fit in uint32 given the kMaxDocumentBytes cap.

The other -2 path, which skips a registered tag prefix inside a container, still uses text.find. It sits behind a registered name, so it is probably not the hot case, and I will leave it alone.

Tests should check that GetValue returns promptly while a long scan runs. They should check that a set stop yields -3 and leaves the table untouched, and that keep = false also leaves it untouched. A token registered in the middle of a scan must still be present afterwards. Finally, a document with thousands of unregistered elements, in both the '>' and ':' forms, must give the same results and status codes as before and scan quickly.